Guessing the code page of a table that holds only plain ASCII text reads its widest sample byte by byte, which is slow. Plain values should be skipped faster, and the sample must still keep exactly the same values and high-byte counts as it does now.

Right now CodePageSample::add, unless the sample is already full, counts every byte at or above 0x80 in the value and returns early when that count is zero. Most values are plain ASCII, and a table with nothing else forces the guess through its widest sample one character at a time. I can OR the value together eight bytes at a time, using memcpy into a uint64_t so alignment does not matter, finish the tail byte by byte, and return early if no byte has its high bit set. The existing counting loop stays as it is for values that do have high bytes.

The test has to show that the fast path drops nothing. I'll add a plain value longer than eight bytes (48 bytes, so no tail is left), so it goes through the wide loop alone and is skipped. I'll also add a second non-ASCII value whose high bytes both sit in the second word. Then text() should hold both non-ASCII values, each ending in a newline, and highBytes() should come to 3.